Upgrading an older database brings its tables and columns up to date, but it leaves out the indexes on lists and references that a fresh database gets. Upgraded databases should end up with the same indexes as fresh ones, so that lists and lookups perform the same.

UpgradeSchema runs its numbered steps, each inside its own transaction, and then the password widening. Nothing in it checks indexes. Any CREATE INDEX that SchemaStatements(false) gives a fresh database is therefore never applied to an old one. I don't want to write a separate upgrade step for each index. Instead I read the index names from RDB$INDICES, trimming them because the stored names are padded. Then I go through the fresh-schema statements and pick out CREATE INDEX and CREATE DESCENDING INDEX with a regular expression that captures the name. I exec only the ones whose names are missing and count each in run. That keeps the set of indexes tied to a single source, and a second upgrade does nothing.

A test should start from a database that lacks the indexes and check that upgrading creates them. Existing tests already expect that upgrading twice or upgrading a current database changes nothing, so the count must stay at zero. Firebird stores names in upper case, so index-name comparisons in DataSet::sortToggle probably need to ignore case.